Paths taken from books and lists can name a FIFO or a device such as /dev/zero or /dev/tty instead of an ordinary file. Today, opening, reading whole, or copying such a path can block forever waiting for a writer or read without end. Every way of reading a named file should refuse anything but a regular file at once. Regular files must still read, and a size cap must still refuse a larger file.

The file-layer test helpers give me a temporary folder, whole-file bytes, and a way to run code in a child process under a file-size limit. They have nothing for building a FIFO, and nothing that keeps a hanging call from hanging the test run. A test that opens a FIFO nobody writes to would block indefinitely if the read path regressed, so the test has to be bounded.

I'll add FinishesWithin, which forks. The child sets alarm(seconds), runs the callable and exits 0 on true. The parent waits and succeeds only on a normal exit with status 0, so a SIGALRM kill counts as a failure and not a hang. I'll also add MakeFifo, which wraps mkfifo with mode 0600 and needs sys/stat.h. The test should check a FIFO, /dev/zero and /dev/tty through File::Open for reading, ReadWholeFile and CopyFile, each inside a 5-second bound. It should also confirm that a plain file still reads, with a cap equal to its size passing and a smaller cap refusing. The production checks themselves live elsewhere and still need a look.